The timeline view's header area gets no background of its own, so it does not match the rest of the interface. It should be filled with the panel background colour from the active skin. When no skin is set, the header should be left as it is.

pTimeline currently handles closing: it tells myTlUi to forget the view and clears the pointer. It does not paint anything for its header. I plan to override paintHeader(Painter&, pHead*). The override asks for the skin with getSkin() and returns early if there is none, so a view without a skin keeps its current look and never dereferences a null pointer. When a skin is present, it reads the header's 2D geometry from the painter, sets the fill to the skin's panel background RGB8 values, and fills that rectangle. The pHead argument is not needed because the geometry comes from the painter.

I am taking the colour from the skin instead of hard-coding it, so the header follows theme changes like the other panels probably do. The file needs to include Painter.h and mSkin.h. Alongside this, tlObj gains requestRefresh(), probably so a repaint can be requested when needed. A test should check two things: a view with a skin fills exactly the painter's reported geometry with the panel colour, and a view with a null skin draws nothing.